The main window has no working library tree yet: at start-up it only shows a placeholder for the registered libraries. The tree menu actions (add, edit, remove system, refresh, expand, collapse) and View Log do nothing. Child windows also have no way to run host commands or statements. Users need to register libraries and browse them in the tree. When logging is switched on in the configuration, the host commands that run should be written to the log file.

Right now the frame holds a reference to the session and owns the invisible library lister and the panels, and RunStartup step 4 is only a comment saying the registered libraries arrive with the library tree. Nothing in the frame can run a host command or read a source member. I'll make the frame own a command runner and a logger as unique_ptrs, held by forward declaration in the host namespace so the header stays light. Child windows then reach these through small forwarding members such as RunHostCommand, RunStatement and ReadSourceMember, plus accessors for the runner and logger. RunHostCommand sets SQL naming from the configuration's Naming value before each call, because the user can change it between commands. The log hook reads the Logging flag on every command. It takes the log file name only the first time the log is opened.

The registration dialog and the alias tree are Qt-parented, so they are raw pointers. Both are built in the constructor, before RunStartup, because RunStartup opens the alias table, builds the tree and selects the last-used alias. The tree actions are enabled and wired through ui::guarded so a failure shows up instead of escaping. OpenTable is declared now and connected to the tree's request, but the table window comes later. Tests should cover registering a library so it appears under its alias with kind folders, the alias file being written, a cancelled registration, and the last-used alias being selected and expanded after a restart.